Sequentializing a concurrent program with concToSeq3 first builds a fully renamed copy of every thread's block before doing the real transformation. When the context-switch budget rules out calls, it still renames every non-entry procedure and then throws that work away. On programs with many threads or procedures, this up-front pass is needless cost. Renaming should happen as part of the rewrite, and procedures that are never needed should never be renamed. The output and the failures for a missing entry procedure must stay the same.

Today, concToSeq3 runs every block through renameProgVars(prependCallProg(...)) and then isolateMain, so each procedure of each thread gets rewritten once for renaming. It gets rewritten again later in transformNonMainProc, through ProgInfo. After all of that, when budget.noCalls() holds, the collected others list is simply cleared. So a renaming pass runs over procedures that are then discarded, and even the kept ones are traversed twice.

I want each block to carry a lazy name table instead, a BlockNames built from the block and the shared names. To build that, the shared name list has to exist before the thread loop, so I move its construction up and keep a Names view of it. The entry procedure is renamed on the spot with ProcNames and ProcRewrite, and mkProc builds the entry from the renamed locals and statements. The other procedures go into ThreadProc together with a pointer to their block's names, so that ProgInfo renames each one only when it is rewritten. When calls are off, I skip collecting them entirely. The blocks vector has to be reserved up front, because ThreadProc holds raw pointers into it and a reallocation would leave them dangling. Also, ProgInfo has to resolve callee names through the renamed names, not proc->name, and it should build its ordering lazily.

Tests should pin down several things. The sequentialized output should be identical to before for programs with and without calls. A block with no procedure named main, or with two such procedures, should still fail. The noCalls path should produce no extra procedures.